When an event socket adopts an already-accepted descriptor, the descriptor keeps its default blocking mode. Reads and writes from the event loop can then stall the whole loop. Adopted sockets should be non-blocking, and if that can't be arranged the attach should fail cleanly.

Today CEventSocketBase::Attach wraps the accepted fd and marks the state kConnected whenever the fd isn't kInvalidSocket. It never touches the descriptor's file status flags. An accepted socket can come back in blocking mode, so a send or recv issued by the event loop can block. The socket base class has SetOption, but that is for setsockopt and can't set O_NONBLOCK. So I'm giving CSocketBase a small SetNonBlocking method. It reads the flags with fcntl F_GETFL, ORs in O_NONBLOCK, and writes them back with F_SETFL. If either call fails it routes through Fail(), so the error is recorded the same way other socket failures are. I'm choosing this over ioctl FIONBIO, even though sys/ioctl.h is already included.

Attach then needs reordering. It starts from kClosed. An invalid fd reports kWsaENotSock and returns false. A failure to set non-blocking hard-closes the fd and returns Failed(). Only after both checks does it set kConnected and sync registration. Tests should cover three cases: an attached fd ends up with O_NONBLOCK set, an invalid fd fails with the not-a-socket error, and on success the last error is cleared to 0.